Two places decide whether a package file is "the same file as before", and they use separate rules. The cache marker compares a formatted identity line. The signature policy's digest-matched check compares stat fields on its own. These can drift apart. Both should use one shared notion of file identity, so the policy's result and the cache marker always agree.

The cache entry code has a packageIdentity that formats device, inode, size, and the modification and change times into one line for the marker. The signature policy keeps a copy of the struct stat from before its pass, plus a flag. digestMatchedThisLaunch then compares the same fields one at a time. launchFromCache builds the identity string and, separately, passes st to the policy. So the same question is answered by two pieces of code that must be kept in step by hand.

I will move the identity formatting into its own small unit that the policy, cache fill and launch code all include. The policy then stores that string, with empty meaning no match, and digestMatchedThisLaunch takes the string. This is better than leaving the formatter in the cache entry code, because the policy should not depend on cache internals. The cache entry file then loses the formatter along with its cinttypes and cstdio includes, and its header loses the declaration. A test should check two things. Equal stat fields must give equal identities, and a change to any one field must give a different one. digestMatchedThisLaunch must be false before any match and must never treat an empty identity as a match.